Table elements currently open in a read-only grid, so cell values such as "a1" or "b2" can be viewed but not changed. Users need to edit table cells directly in the grid, because otherwise changing a table means working around the editor.

Right now the table editor's grid model reports index(0, 0) as not editable, and the test asserts exactly that. So the grid only displays the stored cell text. Cells like "a1" and "b2" are filled in, and missing cells such as (1, 0) come back as an empty QString. What's missing is write-back: the model has to report cells as editable, and an edit has to end up in the table element's stored data. Only setting Qt::ItemIsEditable in flags would let the delegate open, but the edit would then be lost or ignored. So setData has to update the element's cell storage, and that probably needs a look in the model and element code.

The test flips the assertion so that cell (0, 0) must be editable. Edge cases worth thinking through are editing an empty cell in a sparse row like (1, 0), and a freshly added table, which shows an empty grid of the previous size and stores nothing until a cell is actually edited. A test should ideally also check that a set value reads back through data().